Frames with 4:4:4 sampling, where every pixel carries its own U and V sample, have no fast conversion path. The vector row kernels assume each chroma sample covers two neighbouring pixels, so they cannot be used for full-resolution chroma. Only per-pixel scalar code could handle it, which is far too slow for large frames. We want 4:4:4 frames converted to RGB and to the picture using the same SSE2/AVX2 row conversion, in both its cached and streaming-store forms, and giving the same results as the scalar conversion.

Today the row kernel in this header is built for subsampled chroma. In `convertRowsWith`, each step of `Ops::pixels` luma samples calls `chromaRegs<Ops>(u + x / 2, v + x / 2)`, which reads half as many chroma samples as there are luma samples and spreads each over two pixels. `convertPixels` then combines those chroma registers with the luma. Optionally a second row reuses the same chroma. That covers 4:2:0 and 4:2:2. With 4:4:4 input, though, it would read the wrong chroma samples and give every pair of pixels the same chroma.

For 4:4:4 the chroma planes have the same shape as the luma plane, so the chroma can be loaded exactly as the luma is. `Ops::loadLuma` loads a full register of samples, and `Ops::lumaFirst` and `Ops::lumaSecond` split it into the two word halves. Doing the same for U and V, and running `chromaTerms` on each half separately, gives per-pixel r, g and b terms for both halves. These can be packed into the same `ChromaRegs` shape that `convertPixels` already consumes, which is presumably two registers per channel. That means the pixel math and the store code need no changes. I'll put this in a small helper next to `chromaRegs`.

The choice between the two loads is known per kernel, not per pixel, so I'll make it a compile-time parameter, `OwnChroma`, threaded through `convertRowsWith` and `convertRowsTo`. This is the same pattern `Stream` and `Picture` already follow, and it keeps the inner loop free of a runtime branch. A runtime flag would be simpler to pass around, but it would sit in the hottest loop. It would also cut against how this file already specializes everything else.

`convertRowsCached` and `convertRowsStreaming` get `OwnChroma` with a default of `false`, so existing 4:2:0 and 4:2:2 instantiations compile unchanged. The 4:4:4 entry points can instantiate them with `true`. The `streamable` alignment check and the `Ops::fence()` after streaming stores stay as they are.

One edge case needs care. The unrolled second row in `convertRowsWith` reuses the first row's chroma. For 4:4:4 each row has its own chroma, so the 4:4:4 path has to be driven one row at a time, with `rows` set to 1. The conversion source file needs a per-row driver that steps the chroma pointers by a full width and passes one row. It also needs a scalar tail that picks up after the pixels the kernel finished, because the kernel stops at the last full multiple of `Ops::pixels`. `RowKernels` needs 4:4:4 cached and streaming slots, and kernel selection has to pick between them. The frame loader probably needs to split interleaved layouts into planes before any of this runs.

Tests should check the 4:4:4 conversion against a plain per-pixel scalar reference. The chroma should differ from pixel to pixel, including between the two neighbours that would share a sample under 4:2:x, so a half-indexed read would show up. They should use widths that are not a multiple of either kernel's pixel count, so the tail is covered. Heights should be above one, so each row is seen to use its own chroma. Tests should run with and without a picture target, and through both the cached and the streaming kernels on SSE2 and AVX2. The existing 4:2:0 and 4:2:2 results should remain unchanged.